The image writer that saves the diagram can only work from the graph widget itself. Both the in-app export and the command-line render hand it the whole graph object, so the writer depends on the widget class just to reach its drawing routine. That makes the writer awkward to reuse or to test without building the diagram widget. It should accept any routine that paints into a given area. Separately, the legend code chooses between the plain and the diffraction-aware near and far limits by hand. That choice should come from the lens model as one pair of limits.

Today `graph::saveImage` builds a `DiagramWriter` from `*this` and `size()`, and `runRender` does the same with `*window.diagram`. The writer presumably calls back into the graph to paint, which ties it to the widget class. All it really needs is something that draws into a `QPainter` over a `QSize`, and `graph::drawDiagram(QPainter &, const QSize &)` already has exactly that shape. So I plan to have the writer take a callable. `saveImage` will pass a lambda capturing `this` that forwards to `drawDiagram`. `runRender` will capture the `graph *` pointer and do the same. Once the writer header stops naming the graph, `runRender`'s file will probably need to include `diagram/graph.h` itself. Wrapping the graph in a small interface would also work, but a callable is lighter, and it lets a test pass a trivial painter function without building a `mainWin`.

While I'm in `drawDiagram`, I'll tidy the legend. It currently picks `nearLimitDiffraction`/`farLimitDiffraction` or `nearLimit`/`farLimit` with a local `diffraction` bool. I'd rather ask the lens for both at once through a `limits(bool)` call that returns a pair with `nearLimit` and `farLimit`. That way the choice lives in one place on the model. The local string is called `limits`, which would clash with that result in the same scope, so I'll rename the string to `limitsLine` everywhere it is used: in the width loop and in the second `drawText`. The legend layout, the `grow` calculation and the text itself stay the same.

Neither lambda may outlive what it captures. `saveImage` and `runRender` both use the writer locally, so that holds. A test should confirm that an exported image is pixel-identical to the current output at the same size and scale. It should also check that the legend limits for both diffraction settings match the values the old accessors gave. Finally, a writer fed a stub drawing function should produce a file.